The flasher can only do a full erase-and-write. Users want to check whether a radio already holds a given image without touching its flash, or to skip radios that already hold it. Both options, --verify-only and --skip-identical, should work for every listed port.

Today the Flasher constructor takes the ports, firmware name, ImageFormat, byte count and Reporter::Mode. For each port it builds an UpdateSession's Options with the port, firmware and format. Nothing says what the update should do with the flash, so every session does a full update. The update layer is getting an UpdateMode with Update, VerifyOnly and SkipIdentical, and the session Options gets a mode field that UpdateSession passes to the updater. So Flasher has to accept the mode and set options.mode for each session, the same way Station does for its launched ports.

I put the new UpdateMode parameter right after format, so the image-related arguments stay together. I update the header comment and the call in main to match. A parameter at the constructor is simpler than a setter, because the sessions are built in the constructor. A test should check that every session, with one port or several, gets the requested mode. With no option the mode stays Update.